The witness search that explains why one type is not a subtype of another often comes back empty or with weak samples. When either side is a refinement (a base type with constraints), it does not look at the structure of the base at all, so a dict or sequence wrapped in constraints gets no structural counterexample. For records and sequences, the small sample budget is also used up by generic members (bare prefixes, padded copies, plain value examples) before the differences that actually tell the two types apart. The search should find and prefer real distinguishing samples in these cases.

Today `by_shape` dispatches on the kinds of `sub` and `sup`: two Dicts go to `record_differences`, and two Sequences with matching tuple-ness go to `sequence_differences`. A Refined node matches none of these. So a refined list against a plain list, or two refined records, gets none of the structural search. The simplest fix is to peel refinements off with `refined_base` on both sides and search the bases. Dropping the constraints at this stage is acceptable, because the check that follows still tests each candidate against the full types and keeps only the samples that really hold the constraints. I only recurse when at least one side actually changed (comparing addresses against `sub` and `sup`). That guards against looping if `refined_base` ever hands back the node itself. Where only one side is refined, the other passes through unchanged.

In `record_differences` the value candidates are built in the wrong order. The list starts with `examples_.examples(clause.value, …)` up to `kNestedLimit`. Each per-clause `search` is capped at 1 and appended under a ceiling of `kNestedLimit + 1`, so once the plain examples fill their `kNestedLimit` slots, at most one real difference between value types gets in. Since keys and values are crossed, that one slot matters. I want the searched differences first, each allowed up to `kNestedLimit` and the list capped at `kNestedLimit`. Plain examples then fill behind them up to `2 * kNestedLimit`. Keys keep their current treatment.

`sequence_differences` has the same issue in another form. It offers the bare prefix first, then one more item through the tail, then a repeated item, then a sequence one past `sup`'s fixed length. Only after all that does it try an item outside the other side's item at each position. With a small `limit`, `offer` silently drops everything past the limit, so the per-position item differences, which are usually the sharpest witnesses, never get offered. I am not dropping the length-based samples, only moving them after the item loop. They still matter for length bounds, uniqueness constraints and fixed-length tuples, and that matters more now that refined sequences reach this code.

This works best alongside the example generator. For refined and intersection nodes it should grow samples to the least length the constraints demand, and for sequences it should yield lengths one and two past the prefix. Otherwise the fallback examples feeding these searches would mostly fail the constraint check. Those changes live outside this class. The cap of 64 on padding to `want + 1` stays as it is.

Tests should cover four cases. First, a refined sequence with a minimum length against a plain sequence of a narrower item type should yield a witness that meets the length and has a wrong item. Second, two refined dicts should get a record-level witness. Third, a record whose value types differ should yield a witness built from the value difference, not just a plain example. Fourth, with `limit` 1, a sequence pair that differs at position 0 should return the item-level witness ahead of the bare prefix.